The scheduler-jobs test in the sandbox hub suite hard-codes job counts: 2 for the CRM pipeline filter, 3 for the paged listing, 2 for the enabled=false filter. These numbers only hold while the seed data stays exactly as it is now. Any change to the seeded jobs breaks the test even though the shared direct/horlo behaviour is still correct. The test should check that creating one job through the horlo path adds exactly one to each listing. It should not depend on how many jobs the seed contains.

Right now SchedulerJobsAreSharedBetweenDirectAndHorloPaths posts a disabled weekly-snapshot job for kCrm through /horlo/api/jobs/. It then asserts absolute totals: 2 on /api/jobs?pipeline_id=kCrm, 3 on the horlo page with limit=1&offset=1, and 2 on /horlo/api/jobs?enabled=false. Those constants encode the current seed. Other work is probably changing the sandbox seed, since the neighbouring MCP test now relies on seeded pipelines such as one in maintenance mode. Any added or removed seeded job would therefore make these checks fail for reasons that have nothing to do with sharing jobs between the two paths.

My plan is to read the three totals before the POST: the full horlo list, the CRM filter on the direct path, and the enabled=false filter on horlo. Then I assert that each total after the POST is that baseline plus one. This keeps the original point of the test, which is that a job created on one path is visible, filtered and paged on both. I prefer it to refreshing the constants because the test stops depending on the seed altogether. The job is disabled and belongs to kCrm, so it should add exactly one to all three counts. The limit=1&offset=1 page still needs one item, which holds because the baseline has to be at least one job for that page to be non-empty. I read the baselines while the settings are still at their defaults, before the test switches jobsListForm to "list". At that point the responses are still objects that carry "total".